When a device answers every poll, every wait for the device to fall silent never ends. That covers draining stale replies, waiting for a reply code until silence, and the console's wait for a command response. The program hangs and the window stops being served. These waits need a firm upper bound. The window must keep being served while the device keeps talking, and real answers must still get through the chatter.

Today drain() and drain_noting() loop on `while (poll())`. In await_reply, kUntilSilent drops the loop bound, so its loop also runs as long as poll() keeps bringing a frame. Each poll costs at most about 25 ms, but nothing limits the number of polls. A device that always has a frame keeps all three waiting forever. The console_send response rounds have the same problem: each round's inner `while (link.poll())` never exits. I want one helper that all the silence-waits share. It counts polls up to a fixed maximum and calls pause(0) every few polls so the window is served. It is better to keep the caller's counter in a reference parameter than to give each loop its own ad-hoc cap. The bounded-count branch of await_reply stays as it is, except that the kUntilSilent checks are dropped from its loop condition and its early return.

The console loop needs its own cap on polls per round, plus a wall-clock deadline over all rounds. Forty rounds of maximum polls would otherwise still run long. A test should pin these points with a sim that answers every poll. drain() uses exactly the maximum number of polls and serves the window roughly max/interval times. drain_noting and await_reply(kUntilSilent) each give up after the same count. A command sent after that still gets its identity reply through the chatter.